The clean-up after an update commit can empty a folder outside the install. When the chunk store path is a link to another folder, the parallel file removal lists and deletes the files inside the link's target before the link itself goes, so whatever the link leads to loses its contents. The clean-up should remove the link and leave its target untouched. The existing clean-up test also creates symbolic links unconditionally, so it fails on machines that cannot create them. It should skip there, and still cover a large store and linked entries.

Today `remove_folder_quietly_in_parallel` opens the folder with a plain `std::filesystem::directory_iterator`. For each entry it checks `symlink_status` and keeps the regular files, which are then deleted across several threads before the rest of the tree is removed. The per-entry check stops it from following links that sit inside the store. Nothing checks the folder itself, though. If `chunk_store_dir(root())` is a link to a folder, the iterator goes through it, lists the target's plain files as if they were chunks, and the workers delete them. Only after that does the tree removal drop the link. The result is an emptied folder somewhere else on disk.

The fix is to list and delete through a handle on the folder that refuses to open a link at the folder itself. The platform layer already has `platform::FileFolder`. Its `open` fails on a folder link and on a plain file, `file_names` returns only plain files (no links, no sub-folders), and `remove_file` deletes by name relative to the open folder. That covers the link-at-the-root case. It also drops the per-entry `symlink_status` call, because the listing already distinguishes files from links, and each deletion looks up one name instead of the whole path. I could instead add a `symlink_status` check on the folder before iterating. That would leave a window between the check and the open, and it would keep the per-file path lookups. Working through the opened folder is the cleaner choice. When `open` fails, the parallel phase is simply skipped and the quiet tree removal still deletes the link itself, which is what we want.

Edge cases to keep in mind: a store that does not exist at all (open fails, so nothing is listed), sub-folders and links inside the store (both left to the tree removal, which must not follow them), and dangling links (not plain files, so not listed). I also keep the removal quiet: failures are ignored, same as before.

The test file needs restructuring as well. The existing test `TheCleanUpRemovesALargeChunkStoreWithoutFollowingItsLinks` calls `fs::create_directory_symlink` and `fs::create_symlink` unconditionally, and that cannot work where symbolic links need privileges. I'll split it into a small fixture with its own `TempDir` install folder, probably so that it doesn't depend on whatever `ApplyTest` sets up. The fixture gets a shared `clean_up()` helper that seeds a staging folder, a backup folder and both journals, runs `cleanup_after_commit`, and checks with `symlink_status` that the store, the staging folder, the backup folder and both journals are all gone. On top of that I'll add three tests. The first is the 3000-file store with a sub-folder, which needs no links. The second puts folder links in the store and in a sub-folder, made with `create_folder_link` and guarded by `ZOKA_SKIP_WITHOUT(Need::JunctionCreation)`. The third is a file link guarded by `Need::SymbolicLinks`. Both link tests also check that `keep.txt` outside still reads "keep".

The regression test for the actual bug makes the chunk store itself a directory symlink to an outside folder holding 600 chunk files, then runs the clean-up. Afterwards the store link must be gone, and both `0.chk` and `599.chk` must still read "chunk". 600 files should be enough to get the removal spread over several threads, as in the original bug.

The new fixture uses `Need` and the link helper, so this file needs `support/system.hpp` included. The `FileFolder` behaviour the clean-up relies on (plain files only, no following a link at the root, errors for an absent path or a plain file) should be covered by its own platform test, so that the clean-up tests don't have to pin it down indirectly.